After a sort run, the consumed inbound packet files are deleted one at a time. Each deletion can wait and retry before the next one starts, so cleanup is slow when there are many packets. Consumed inputs should be removed as a batch. Input bodies should be released as soon as nothing else needs their bytes, not held until the cleanup loop.

Today the cleanup loop in RunProgram walks state.inbound and resets each body there. It then skips packets whose outbound was not written, logs the ones that changed on disk since they were read, and calls RemoveFile on each remaining file in turn. That makes every deletion a separate, possibly retrying call. The platform now offers DeleteFiles, which takes a list of paths and returns one code per path. I collect the consumed names into a vector and hand them over in one call. RemoveFile stays as the fallback for any entry whose code is nonzero, so a stubborn file still gets its wait and retry. consumedBytes still counts the files as before. Whether a batch delete that failed and then succeeded through RemoveFile should count differently is left as it was.

Body memory can now be freed earlier. Bodies may be mapped views with a scan copy, and once an outbound packet is written, none of its inputs' bytes are needed again. So I reset them inside the write callback, using packet->inputs, rather than in the deletion loop. A test should check three things. DeleteFiles gets exactly the written, unchanged files and no others. A nonzero code falls back to RemoveFile. A file that changed during the run is logged and never deleted.